When the view is only panned or zoomed, every repaint of an unchanged display list walks all its nodes again, one scattered node after another. The same goes for a quick projection of an unchanged list. On large scenes this makes each redraw slow. A repaint of an unchanged list should reuse the order already walked, and stop doing so as soon as the list changes.

Today each CListedScene walks the display list from head and tail into its own m_nodes vector. ProjectUnordered also walks from m_head along next pointers to gather boxes. Nothing carries over between paints, so an unchanged list is walked in full every time. The list already counts changes in m_changes. I can hand a finished walk back to the list, stamped with that count, and give it out again only while m_changes and m_size still match. The stamp check means no list edit has to clear it. I share the vector as a shared_ptr to const so scenes can read it while another scene replaces it. Readers on several threads may ask for it or hand one over at the same moment, so a mutable mutex guards the pointer and the stamp. Both methods are const, since readers hold a const list.

A scene keeps its walk only when it covers the whole list with its first and last places filled and no box is listed twice. ProjectUnordered bumps m_changes but keeps the order, so it hands the same walk back after projecting. Tests should check that an unchanged list serves the kept walk to the next scene. After a box is removed, or after a turn and sort, the next scene should walk again, and that fresh walk is then kept. A list with a box listed twice should keep none.